The two big-endian byte readers in the UI test helpers are declared in the header but defined out of line in the helper source file. Their bodies are one line each. They should sit in the header as inline definitions so that a test reading them sees what they do. Behaviour must not change.

Today the header only declares be32At and be16At. The helper source file defines them, and it includes QtEndian just for these two. Each body is a single qFromBigEndian call on bytes.constData() + at. That is too small to justify a separate definition someone has to look up. Tests use these functions to check words in saved files, and they should be able to see in the header exactly what gets read. I'll make them inline in the header, add the QtEndian include there, and remove the definitions and that include from the source file. They must be marked inline; otherwise every test that includes the header would emit its own copy and the link would fail with duplicate symbols. A template would add nothing for two fixed widths.

Behaviour stays the same. There is still no bounds check, so the caller has to make sure `at` plus the width fits inside the array. I only rename the parameter to `b`. The existing tests that compare saved bytes after edits, for example after saving in FieldEditingTest, should pass unchanged. A quick build of every test target that includes this header is the real check, because it confirms there are no duplicate definitions.